The characters' word balloons only steer clear of the questions kept on top. When the dealer speaks during a lesson, his words can land over the bet panels the player is meant to click in, so the player cannot read the words and use the panel together. Balloons should also keep off the panels the player works in, wherever those panels sit in the window, even nested inside other widgets, but only while they are shown. When such a panel appears or moves, the widgets beside it should hear of it so a balloon can find a new place.

Today the balloon gets a list of question rectangles and clearOfQuestions only slides it sideways to a left edge clear of them, giving up if none fits. The questions come from widgets marked with keepOnTop. Panels are a different kind of thing: I cannot mark them with keepOnTop, because that would raise them over their siblings and over the balloons. So I want a separate mark, keepClearOfBalloons, that raises nothing. I also want placesBalloonsKeepClearOf(window) to return the rectangles of both kinds in window coordinates. A panel such as a menu nested inside a surface has to be mapped up to the window, not read from its own geometry. Hidden marked widgets and unmarked ones must be left out.

The balloon has to re-place itself when a panel shows up or shifts. So a marked panel should send keptOnTopShownEvent to its siblings when it shows and when it moves while visible, but not when it moves while hidden. With several panels around the dealer there may be no clear spot at all. The placement should therefore probably try over the head, then under the chin, and pick the spot that covers the least panel area, with the shortest shift as the tie-break. The bet panels need marking (amount_, odds_, lay_, hornNote_), and the skip-lesson button moves right of them.

The test builds a question, a menu nested in an offset surface, a marked widget that gets hidden, and an unmarked one. It expects exactly the question's rectangle and the menu's rectangle mapped to the window. It sorts by x first, since I do not want to promise any order. A listener sibling counts the events: one when the panel shows, two after a move while shown, and still two after it is hidden and moved again.